The Sway desktop test starts, watches and re-runs Tolvane with its own hand-written code: it builds the XDG directories under the test home, pipes and reads the log, keeps a copy of the environment for running the front door, and waits on the process itself. The X11 tests do the same job through their own helper. The two copies drift apart, and a fix to one does not reach the other. The Sway test should launch, read, describe and re-run Tolvane the same way the X11 tests do. Every existing scenario should keep passing.

Today `launchTolvane` in the Sway fixture does everything by hand. It takes sway's client environment and creates `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the test's home. It chmods the runtime dir to 0700, then adds `HOME` and `XDG_SESSION_TYPE`. It spawns a `ChildProcess` with stderr going into a member `PipeText log` and saves the whole environment in `environment_` so that the "front" verb can start a second Tolvane later. Log reads go through `log.count` and `log.text`, and `sources()` adds both the log's source and the child's. The X11 side has a `TolvaneProcess` doing the same work, now moved into the shared driver directory next to `step_driver.h`, so the Sway fixture should use it too.

The shared class now takes the executable, the home path and an extra environment. X11 passes `DISPLAY` that way. For Sway I pass sway's client environment plus `HOME` and `XDG_SESSION_TYPE=wayland`. The XDG directories and the runtime-dir permission are probably set up inside `TolvaneProcess` from the home it is given, so I drop that block here. I still need to confirm it in the class. I keep writing `preferences.json` under `home/XDG_CONFIG_HOME/com.brenmoor.tolvane` before launch. That path only works if the class points `XDG_CONFIG_HOME` at that same folder, which is another thing to check.

With the log inside the process object, every count goes through `logCount`. It returns 0 when `tolvane` is null, because the member `PipeText` used to exist from construction and answered 0 before launch. `describe` appends `tolvane->log()` only when there is a process, and the tray verbs' failure messages use `describe()` instead of reading the log directly. `sources()` adds `tolvane->pump()` and `tolvane->end()` when running. The pump keeps the log pipe drained during sway waits, so Tolvane does not block on a full pipe. The end source wakes a wait when the process exits. The readiness wait in `launchTolvane` needs that, because it stops on `ended()` as well as on the bindings and warmed lines.

For "front" I could keep a saved environment and spawn a `ChildProcess` myself, as the code does now. The shared class already holds the exact environment Tolvane was launched with, though. Asking it through `runAgain` with the argv words and `said.writeEnd()` keeps the front door and the running instance from seeing different environments. That matters because the front door probably finds the running instance through the runtime dir. The old code asserted `waitForEnd(SwaySession::kBound)`. Now I assert the result is not -1, so I need to check that `runAgain` applies a bound and returns -1 on timeout or spawn failure. The verb dereferences `tolvane`, so scenarios must launch Tolvane before a "front" step.

The move of `ChildProcess` out of the Sway support folder, and its change from fork/setenv to posix_spawn with an environment built from ours plus overrides, affects this file only through `PipeText`. `PipeText` is still used for `typed` and `said`, so its include path needs a look. An empty override value still unsets a variable, as the old fork path did, so sway's client environment keeps its meaning. The X11 desktop and the standalone X11 `Desktop` are updated to the new constructor in the same sweep.

For testing, the existing Sway scenarios are the check. Launch readiness must still be detected, and focus changes must still wait for the `kSeen` log line. The "front" scenarios must still reach the running instance and report on `said`. The tray menu scenarios should still fail with a readable description. A startup crash should end the readiness wait promptly, because of the end source, and print the status and log.